When CUPS refuses a print job after our check that runs before printing, the user is not told properly. This happens when a queue stops accepting jobs while the pages are being drawn, or when the scheduler turns jobs away with "Too many active jobs.". It affects the report viewer's Windows and Option prints, the HTML preview's Print, and the Print inside the print preview.

Each such refusal should show the scheduler's own words in the raw-printing error window. Nothing should reach the queue, and Print should stay usable so the user can try again. The print dialog and the preview should also open on the printer the program is using, not on the system default.

This test file already runs a private cupsd and checks that a stopped print service is reported before any print dialog opens. That covers failures the pre-print check can see. It does not cover the case where the queue looks fine at check time but the job is turned away when it is handed over. A QPrinter aimed at a CUPS queue submits the job only at the end. So a refusal at that point probably has to be read from the CUPS error and carried up to the error window. Otherwise the print just appears to have finished. I want tests that fail until every page-printing path does this.

To reproduce a late refusal without mocking CUPS, I draw the pages through the fitted-pages interface and call the private cupsd's rejectJobs on the queue while page 2 is drawn. That is after preparePrinter has passed. The test expects printFitted to return false and exactly one dialog. The dialog must carry PrinterErrorTitle and the text "Destination \"millbook-raw\" is not accepting jobs.", and the queue must end up with no jobs. This needs the PrintTarget header and QPainter in the test.

For a refusal the scheduler itself causes, I start cupsd with the directive "MaxJobs 1" and park the only allowed job on a disabled second queue with holdTheOnlyJobOn. Every job sent to the default queue then gets "Too many active jobs.". That needs a fixture with two raw queues, q as the default and q2. It also needs a virtual directives() hook passed to cups.start. The label and cheque printer tests use the same pattern, so PrivateCups has to accept directives and provide setDefault and holdTheOnlyJobOn. I still need to check that those helpers behave as the tests assume.

The busy-scheduler test covers four cases in turn: the viewer's Windows print, the viewer's Option print with the print dialog accepted, the HTML preview's Print, and the Print of the print preview. Each case clears the dialog log and then requires the last message to contain the scheduler's words under PrinterErrorTitle, with no job in q. The HTML preview's Print must still be enabled afterwards, because a refused job is not a finished print and the user should be able to try again.

The two-queue fixture also lets me pin down which printer the dialogs open on. With CurrentPrinter set to q2 and q as the system default, the Option print's dialog and the HTML print preview should both open on q2. Jobs printed as they stand should land in q2, and q should stay empty. To observe the preview, printFromThePreview gets an optional out-parameter that records preview->printer()->printerName() when the preview is found. The retry count moves to the second parameter, and the recursive call passes the out-parameter along. The existing callers pass nothing, so they keep working.

There are a few edge cases. The print preview's Print runs inside a modal loop driven by timers, so each case must create its own FrmBrowser to avoid state leaking between cases. I use asked.back() rather than index 0, because a path may ask its confirmation question before the error. The refusing callback uses ASSERT inside a lambda, which only returns from the lambda. That is acceptable, since the following expectations would fail anyway.